Bilingual (Polish/English) UI strings are written differently from place to place. The AI connections screen uses a connections-only helper, the import inspector has its own private one, and the first-run welcome uses plain conditionals. The bridge status line is built by gluing fragments and numbers together, so each language's sentence order is fixed in code. I want one shared, readable way to declare a Polish/English text pair and pick the right one. Counts should go into a whole sentence template. The wording users see must not change, in either language.

Right now `AIConnectionsView` brings in `MNConnectionsText::pick` with a using-declaration. Every label, button, alert title and alert message except the bridge status line calls `pick(pl, polish, english)` with `_s` literals. `ExportInspection` has its own member `pick(polish, english)` that reads `m_isPolish`. The first-run welcome writes `pl ? … : …` inline. All three do the same job, choosing between a Polish and an English string, but they look different. The connections helper also sits in a connections-specific namespace, so other areas cannot reuse it without odd dependencies. That is probably why they grew their own copies.

The worst spot in this file is `refreshBridgeResult`. It turns `result->conversations` and `result->nodes` into strings with `QString::number` and concatenates them between literal fragments, once per language. The sentence shape is split across several literals. That makes both sentences harder to read and review, and it locks the position of each number into the code rather than the text.

I'll use a small shared value type from `core/MNText.h`, `MNText{polish, english}.in(isPL)`. The pair is declared in one place, and the language choice happens at the point of use. This works for both `m_isPL` and the `isPL` parameter of the static `alertTitle`/`alertMessage` helpers. I prefer this to promoting `MNConnectionsText::pick` into core. `pick` puts the boolean first and the two strings after it, so the argument order is easy to swap by mistake, and the call never says which string is which. It also reads worse than a literal pair. For the bridge line I'll write whole-sentence templates with `%1` and `%2` and fill them with chained `.arg(result->conversations).arg(result->nodes)`. Substitution is positional, so the translator-facing text is a complete sentence. Numeric arguments cannot contain `%`, so the second `.arg` cannot pick up anything the first one inserted.

For the edge cases, the output must stay byte-for-byte identical. That includes the typographic apostrophe in "assistant’s", the ellipsis characters, and the accented Polish letters. The raw `u"…"` literals going into `MNText` must keep that text unchanged. The chained `.arg` should render the counts the same way `QString::number` did for ordinary integer counts. I should check the field types on the bridge result to be sure no overload changes formatting. `m_importButton->setAccessibleName(m_importButton->text())` still follows the button text, so it keeps working. The alert buttons list now builds both entries with `MNText`, and the cancel index stays 0.

Other files change with this. `MNTunnelGuide` drops its own using-declaration of `pick`. `ExportInspection` loses its member `pick`, so its header declaration has to go too. The first-run welcome's ternaries become `MNText` pairs. Each of these needs the `core/MNText.h` include. Once this file and the tunnel guide stop using `MNConnectionsText::pick`, I still need to check whether anything else in the connections code calls it, for example `MNDiagnosticsSection` or `MNTunnelSection`, before deciding whether it can be removed. The build must also still find `Qt::StringLiterals` wherever `_s` remains.

A test should pin down that `alertTitle` and `alertMessage` return the exact expected strings for a `tunnel_upgrade` action, a `disconnect` action, any other action, and no pending action, in both languages. A view-level check should switch `setIsPL` back and forth and assert that the headings and button texts follow. For the bridge line, a test should feed known counts and compare the full sentence in each language. That guards the `%1`/`%2` order and catches a misplaced placeholder. A small unit test of the shared type itself, checking that `in(true)` returns the Polish string and `in(false)` the English one, would keep the order of the pair from being mixed up later.